When tables are expanded while loading an XML text, a small table with a large ARRAY count can make tens of megabytes of copies from one number. It stays under the node limit, so nothing stops it. Such copies should count against the text's overall memory claim, so that a text asking for too much fails to load.

Today the expansion step checks only nodes. It multiplies the table's subtree node count by its repeat and compares the result with kXmlMaxExpandedNodes. A table of one UINT8 variable repeated 300,000 times passes that check, yet every copy allocates a TDbVar object plus its name and value. None of that is charged against kXmlClaimCeiling, which exists to stop texts that claim memory beyond the data they carry. I want SubtreeSize to return an approximate byte cost per copy as well as the node count: the object size for each kind (TDbVar, TDbTable or TDbNode) plus the lengths of the name and value. Expansion then claims bytes times repeat through the same Claim path that variables use.

The multiplication can overflow, so I compare against (kXmlMaxVariableBytes + 1) / repeat first and clamp the result to kXmlMaxVariableBytes + 1. That makes Claim reject it. The comment on kXmlClaimCeiling should also say that expanded copies now count toward it.

A test should load the 300,000-copy table and check three things. The load throws EReadError. LoadClaimedBytes stays within the ceiling. Only a few nodes were built. A 5,000-copy table should still expand fully and claim more than 5,000 × sizeof(TDbVar).